Trimming currently overwrites each WAV file in the stream files area as soon as it changes, so there is no way to see what a trim would do before committing to it. Users want a dry-run mode: when they give a separate output folder, the trimmed files should land there, in the same relative layout, and the originals should stay untouched. It should also be possible to tell how long a WAV file plays, so a dry run can probably report how much audio would be cut.

Today `TrimWAVFile` produces a trimmed temp file. If nothing changed it returns false. Otherwise it calls `ReplaceFileAtomically(temp, full)` inside `onError.Step`, so the source file is always replaced. I will add a branch just before that replace. When the options name a dry-run folder, the temp file goes to a mirrored path under that folder and the original is never touched. The existing path still runs when no folder is set.

The mirrored path needs a rule of its own. Files under `StreamFilesPath` lose that prefix so the layout under the dry-run folder matches the stream tree. Anything else, such as an absolute path from `FullWavPath`, goes under an "elsewhere/" subfolder so it cannot collide with stream-relative names. I take `relative_path()` of the remainder before joining, because joining an absolute path with `/` would throw away the dry-run folder. Parent directories are created first. The whole thing stays inside `onError.Step`, so a failure is reported like a failed replace. One thing still needs a look: whether `ReplaceFileAtomically` copes with a target on a different filesystem, since a dry-run folder may not share a device with the temp file.

For durations I want a small RIFF reader rather than another sndprobe call. It checks "RIFF"/"WAVE" and walks the chunks, padding odd sizes. It takes the byte rate from a "fmt " chunk of at least 16 bytes and skips any extended fmt bytes. At "data" it returns size divided by byte rate. A bad header, a missing fmt chunk before data, or a file truncated before its data chunk gives 0.

Tests should pin down the path mapping for both the stream-relative and the other case. They should check that the source is unchanged after a dry run and that the target directories get created. They should also check the reader on a plain WAV, on one with a LIST chunk and an odd-sized chunk before data, and on non-WAV input.